Dumping the store to a binary file never reports a failed or short write or a failed close. A full disk can leave a truncated file behind a success code. A longer old file also keeps its stale tail. Callers need a write that reports these failures, cuts the file where the dump ends, and leaves the system's reason in errno.

Today VRDfileWriteBinary opens the file and runs putWord plus the per-table section writers. It then calls vrd::rawClose and returns 0 regardless. Nothing checks whether a write failed or moved no byte, and the file is never cut at the end of the dump. I will keep that function's behaviour as it is and add a checked sibling that writes the same bytes. It clears a sticky raw-write error first and lets vrd::rawFinish do the cut and the close. On failure it reports under its own routine name. A checked variant avoids changing what existing callers of VRDfileWriteBinary get back.

That needs a new error code in this header. I am defining VRD_E_WRITE as -25 without message text, so VRDerrorMessage gives "Unknown error". The comment explains this and says the reason lives in errno. Because the report handler may clobber errno, I save errno before vrd::report and restore it after for the open failure (-10); for the write failure I take the reason from vrd::rawWriteError() before the report and put it in errno after. Tests should pin down several cases: overwriting a longer file leaves no tail; a failing write or close returns 1 with -25 and the saved errno; a missing store gives -3; a successful run produces bytes identical to VRDfileWriteBinary.